The language test that checks Back, Next and Cancel have distinct access letters gets non-Latin languages wrong. It treats the letter after "&" as one byte, so a multi-byte UTF-8 letter is cut to its first byte. It also compares case-sensitively, so two buttons whose letters differ only in case count as distinct even though they clash. The test should judge access letters exactly as the wizard does.

The test has its own helper, AccessLetterOf, which finds the single "&" in a button name and returns the next char. It returns '\0' if there is no "&", if the "&" is last, or if a second "&" follows. For Russian or Greek texts that char is only the lead byte of a UTF-8 sequence. Different letters can share a lead byte, so the test can wrongly report a collision. It also stores raw chars in a std::set<char>, so "&n" and "&N" count as different letters, while a user pressing Alt+N would hit both buttons. The fix is to stop duplicating the parsing in the test. I will use the wizard's own AccessKeyOf from app/WizardKeys.h, which returns the whole UTF-8 letter as a std::string, and fold case with UpperCaseText from platform/Text.h before inserting into a std::set<std::string>.

The test should still fail when a button has no access letter, now by checking for an empty string, and should still expect exactly three distinct letters per language. I need to check that AccessKeyOf treats a missing or trailing "&" and multiple ampersands the way the old helper did, and that UpperCaseText folds non-ASCII letters and not just ASCII. Otherwise the case-insensitive check only works for Latin scripts.